The logos panel cannot offer undo and redo of logo changes, and it cannot show the download image's length, checksum or last index. It should also not act on the logos while a load is still taking its files. The station interface gives the panel no way to put back logos it held before, to say that a load is running, or to hand over the packed image. This matters so that users can step back through their logo edits and see what will be sent.

Today StationControl lets the UI load files, remove a logo and move one. It also exposes the logos, a logosVersion counter, and the paper settings. Nothing restores an earlier set of logos, so undo and redo would have to replay loads or moves, and that cannot bring back a removed logo. The panel also cannot see the packed DownloadImage to show its length, checksum and last index. It cannot tell whether a load is still in progress, so probably it could snapshot or change logos while they are half loaded.

I will add three pure virtuals. RestoreLogos takes a vector of LoadedLogo, puts the logos back, and has them packed and listed again, the same as the other edits. loading() reports whether a load is still taking its files. image() returns the DownloadImage, so I include its header here. A restore must advance logosVersion, so that the panel's rows redraw. The FakeStation in the tests has to implement all three. Its RestoreLogos records the call and the count, replaces logosValue and bumps the version, and tests should check exactly that.